Every special page's behaviour carries one base class that holds every hook the page can call: the page's life (loaded, unloaded, reset, mode started, tooltips applied, hotspots made), sentence events and exercise events. A behaviour that only cares about its page's life still inherits the sentence and exercise hooks, and nothing in a behaviour's declaration says which events it actually handles. I want each behaviour to sign up only for the kinds of event it cares about, and the page to tell nothing to a behaviour that has not signed up. Shops, Family and Food and Drink must behave as they do today.

Today TopicPage calls everything on behaviour_ directly. Examples are behaviour_->loaded in load(), behaviour_->unloaded in unload(), reset in ResetPage(), modeStarted in modeButtonClicked(), tooltipsApplied in applyTooltips(), and hotspotsMade both in attachBehaviour (when hotspotsBuilt_ is set) and in buildHotspots. So PageBehaviour has to declare every one of those hooks with an empty default, and a default PageBehaviour, which the constructor and attachBehaviour(nullptr) create, quietly answers all of them. The trouble is a single wide interface: what a page presents (ownMode and the like) is mixed with what it listens to.

I'll split the listening into three interfaces in their own header: PageLifeListener, SentenceListener and ExerciseListener. A behaviour joins a concern by also deriving from its listener. ShopsPage and FamilyPage take all three. FoodAndDrinkPage takes page life and exercises but not sentences. The page works out the listeners in findListeners() and keeps them as three pointers. I could instead dynamic_cast at every call site, but that repeats the cast and the null check everywhere. I could also make behaviours register listeners by hand, but a derived class that forgets to register would go silent. Casting once whenever the behaviour changes keeps the call sites as short as before. If a cast fails, the pointer goes to a static do-nothing instance, so pageLife_->loaded(*this) never needs a null check. These instances hold no state, so every page can share them. That works only if the listener classes can be built on their own with empty default bodies, so I need to make sure of that.

Order matters. In the constructor, findListeners() must run right after behaviour_ is set and before buildControls(), so the pointers are never null once something might use them. In attachBehaviour it must run after behaviour_ is replaced and before the hotspotsMade call; otherwise the new behaviour would miss it, or the call would go through a pointer into the behaviour just destroyed. The cross-cast from PageBehaviour to a sibling base works because PageBehaviour is polymorphic.

Beyond this file, the header gains the three pointers, findListeners, and the accessors pageLife(), sentenceListener() and exerciseListener() for code outside the page. buildHotspots switches to pageLife_. The sentence and exercise modes probably call those hooks through behaviour() today. They need to move to the new accessors, and the hooks need to come out of PageBehaviour so nothing can be overridden in the wrong place. I still have to go through those callers.

The existing behaviourHooksAreCalled test defines a Recorder on PageBehaviour alone. It has to derive from PageLifeListener as well, or its overrides would no longer compile, and it should still see loaded and the other hooks in order. I'd also pin down two more cases. First, a behaviour that derives from no listener goes through load, mode changes and unload without any calls reaching it and without crashing. Second, attaching a listener after hotspots are built still delivers hotspotsMade to the new behaviour.